When a run floods the log view on a slow machine or under Wine, where each insertion and repaint takes some 30 ms, the view still takes up to a quarter of the window's thread. The run's hand-overs and the user's input then feel sluggish. The log view should take at most a tenth of that thread.

Today the log view gathers lines and puts them into the field every 40 ms. When an insertion and its painting are slow, the next flush instead waits FlushPeriodPerFlushTime times as long as the last one took, and that factor is 3. Busy time is then one part in four, which is the quarter the comment promises. Under Wine that is still enough to make the UI drag. Raising the factor to 9 caps the view's share at one part in ten.

I could lengthen the fixed 40 ms period instead, but that would slow painting on fast machines, where nothing is wrong. Scaling only the slow case keeps the fast path as it is. With a factor of 9, the slow path probably takes over above roughly 4 ms rather than 13 ms, since 40 divided by 9 is about 4. The header's description of the log view has to say 4 ms and nine times. The cost is that at 30 ms per insertion the view repaints only about every 270 ms. That is acceptable because reads, keys, clicks and clipboard commands still take the waiting lines in first, so only painting lags. I update the comment beside the constant to say nine times and a tenth. A test should pin down that a flush measured at a given duration above the threshold schedules the next one at nine times that duration, and that short flushes keep the 40 ms period.